Every window test (shell, macro keys, history, site list) repeats the same setup by hand: a temporary settings directory, UI fake services, and a Program built on them. Some call the fake `ui`, some `services`, and some rewrite helpers like `ini`. These fixtures should share one common base with the same member names and helpers as the core `ProgramTest`.

Today `ProgramTest` holds a `QTemporaryDir settingsDir`, a `FakeServices services` and a `Program` made from both, plus `ini` and `setIni` helpers. The window fixtures need the same thing with `FakeUiServices`. So each one copies the three members, and `ShellTest` also copies `ini`. I don't want a second class that duplicates the helpers. Deriving a UI fixture from `ProgramTest` won't work either, because `services` would already be fixed as the core fake. So I'll make the fixture a template on the services type, `ProgramFixture<Services>`, and keep `ProgramTest` as an alias for the `FakeServices` case. That way existing `TEST_F(ProgramTest, ...)` uses keep compiling.

A UI header can then define its own alias over `FakeUiServices`. The window fixtures derive from it and switch `ui` to `services`. Member order still matters: `program` must be declared after `settingsDir` and `services`, and it is. The existing core and window tests pinning the same behaviour is the check that nothing changed.